Writing frames into a crowded output folder is slow. The program seems to read the whole folder again for every new frame it looks up, so a run of many frames in a folder of many files does far more work than it should. The folder should be read at most once per run. An old frame saved under a different letter case must still be the file that gets replaced. Separately, an animation must come out byte for byte the same whether its frames were held in memory or partly or wholly parked on disk, and with one worker or several. No parked frames should be left behind afterwards.

Name lookups go through a case-blind resolution, `pc::dos_resolve`, and that is probably where the cost comes from. The test beside it shows that, with nothing kept, forty new names in one directory cause at least forty directory listings. A name that does not exist yet can never be answered from a hit. So every new frame a run creates likely costs a full read of the output folder. With hundreds of unrelated files there, that adds up.

The code already suggests a cheaper route: skip the case-blind search for names the run is about to create. I am not taking it, because it would break the behaviour users rely on. An old "frame" file written in lower case has to be overwritten in place, not joined by an upper-case twin. Instead, the run should keep its listings for its own lifetime. The kept listings (`pc::CaseBlindListings` in the other test) must answer exactly as a fresh listing would, name for name, and for both plain lookups and lookups made for creating. They also have to stay correct as the run adds files, and when several workers resolve names at once.

For this file, I want one test that pins that down at the level of a whole run. For Tga and Gif output, with 1 and with 3 workers, it makes twelve frames in an empty folder as a reference. It then makes them again in a folder holding 300 unrelated files plus frame 3 under a lower-cased name. I count `pc::dos_directory_listings()` around the crowded run and expect at most one. The upper-case name of frame 3 must not exist, and the lower-case file must now hold the same bytes as the reference frame 3. Every other frame must match its reference as well. Lower-casing with `std::tolower` needs `<cctype>`, and `size_t` needs `<cstddef>`.

The other worry is animations. `settings.frame_budget` decides how many frames are held in memory before the rest go to the run's own directory. That path is easy to get subtly wrong: frames out of order, a different last frame, or stale temporaries. The budgets worth covering are `kTempFrameBudget`, room for three frames (`3 * kHeldFrameBytes`), and zero, each with 1 and 3 workers. The formats are Fli and AnimatedGif, with eight frames.

Each of those runs must report 8 frames and no failures. The directory must then hold only the animation file, so any parked frames were cleaned up. The first file produced becomes the expected bytes, and every later combination must equal it. I remove the animation after each run so the next one starts from an empty folder.

I clear `settings.home` in both tests so the runs depend only on the folder they are in. I scope traces by format, budget and worker count so a failure names its case. I restore the current path to `dir()` after each case so the fixture's cleanup still works.